For light-scattering (DLS) data, the Conti fit progress lines still show "Meniscus" and "Bottom" (or, in zone mode, "Lamella thickness"). These are cell parameters, and such data have no cell, so the labels mislead. For DLS data those two lines should be blank.

ComposeContiFitLines fills an eight-line array. Line 3 is either "Lamella thickness" from P[23] in zone centrifugation or "Bottom" from P[14]. Line 4 is "Meniscus" from P[13]. For DLS data, P[13] and P[14] hold the ends of the log time axis, so printing them under cell names is wrong. The fit info and print info composers in the other file are being taught the same thing through CurrentDataTypeFlags().dls. For consistency I read the same flag here, which means including data/scan_set.h. Once lines 3 and 4 are built, I clear both when dls is set. I don't branch inside each Format call because that would make the zone ternary harder to read. Clearing line 3 also drops the lamella line in zone mode. That matches the conti path's "no cell" comment, but the fit info composer still prints lamella thickness for DLS, so that difference is worth a look. Lines 5–7 are not touched.

The test should set dls to 1, check that l[3] and l[4] are empty strings, and then reset the flag to 0 so the later model cases in ProgressLinesOfTheModels still see their usual cell lines.